ZWS movies made by real writers do not all end the same way: some finish their LZMA data with an end marker and some stop without one. Our test fixtures can only build the first kind, so nothing checks that reading a ZWS movie's body, and the content-based `find --content` search that now depends on it, handles marker-less files. That gap matters because such movies occur in practice and a decoder that waits for a marker could misread or reject them. Tests need a way to produce both forms of a ZWS movie from the same uncompressed movie.

Today the test helper compressZws always uses lzma_alone_encoder. That produces the .lzma layout: five property bytes, an eight-byte size field, then the LZMA data. According to the existing comment, the rest of the function keeps the properties from that output, drops the size field and states the compressed size instead. Because the helper always goes through the alone encoder, every ZWS fixture comes out in one form only. Since writers differ on the end marker, I want the helper to take a choice between the two endings. The default stays the marked form, so existing callers keep working as they are.

For the marker-less case I use a raw encoder with the extended LZMA1 filter and set ext_flags to 0, which should leave the end marker out. A raw encoder writes no header, so I write the five property bytes myself into the front of the output with lzma_properties_encode. I check first that lzma_properties_size really gives 5. Then I start the compressed data at offset 13, which is the same place the alone encoder would put it. The eight size bytes in between are left uninitialised, but the stripping step after the encode never reads them. Shaping the output like the alone encoder's means that trailing step stays as it is. The output pointer, the byte count written and the truncate all have to count from that offset. Both ways still have to end with LZMA_STREAM_END, or the helper throws.

Tests should build the same movie both ways and check that the reader decodes both to the same bytes. The declared length, not a marker, should mark where the body ends. `find --content` should then list a ZWS file whichever way it was packed. It is probably also worth a look whether the body stream handles a marker-less stream that simply runs out of input.